Two problems with the server-side contact list. First, servers send the whole list in one SNAC, and a large list (say 1,200 buddies with nicknames, about 35 KB) is bigger than the frame limit the client enforces. The session ends and reconnects, so large lists never load. Such a frame must be accepted and every contact stored.

Second, when the permit/deny settings item carries no privacy mode, the client forgets that the item exists. The item should be remembered with its id and its other data, so that no second settings item is ever created beside it.

Today the receive side rejects any frame whose announced length exceeds a fixed buffer. The fault-injection tests say 30715 data bytes is one more than the buffer holds. Such a frame ends the session with error -99995 and a reconnect. That bound made sense for ordinary traffic, but the list reply is a single SNAC holding every group and buddy, so a big account can never sign on cleanly. It just loops through reconnects. A FLAP length field is 16 bits, so frames up to that size have to be taken as normal traffic. The two tests that treated a frame over 30 KB as a fault go away, because that behaviour is exactly what I'm removing.

The test I want builds 1,200 buddy items, each with a nickname TLV, under one group. It first asserts that the body really exceeds 30720 bytes, so it can't pass by accident if the encoding shrinks. The scripted service answers the list request with that one SNAC. Sign-on must succeed, all 1,200 contacts for the account must have OnServer set, and the last buddy, 1001199, must carry SrvID 0x0100 + 1199. Checking the last item shows the tail of the frame was parsed, not just the start.

The settings item (type 4) has a related problem. The handler currently sets PermitDenyItemId only when TLV 0x00CA is present, and resets the id to 0 when it is absent. The item still exists on the server, though. When the user later changes privacy, the client probably thinks no item exists and adds a new one beside the old one. Any other TLVs the server keeps in that item are also dropped, so rewriting the item would probably lose them.

So the item id should be kept whenever a type-4 item arrives. The mode should be taken from 0x00CA, or 0 if it is absent. The item's remaining TLVs should be stored so a later update can write them back unchanged. The test covers both cases. With only a mode, the id is 0x0042, the mode is 4 and PrivacyItemTlvs is empty. An item with only a nickname keeps id 0x0043 with mode 0, and its stored TLVs equal that nickname TLV. Whatever builds the update SNAC for this item still needs a look so it reuses the stored TLVs.